Movie rendering during production is slower than it needs to be. Each frame is split between two players holding the same movie, but every other frame is still rendered on the caller's own thread. So the caller sits idle in rendering when it could be handing finished frames to the encoder. I want movie frames to come mostly from work already done in the background, so rendering overlaps itself, the caller and the encoder. Output must stay frame-for-frame identical, including after jumping to a non-sequential frame.

Today `render_movie_frame(frame)` returns the stored future when `ahead_frame_` matches. Otherwise it calls `drop_frame_ahead()`, launches `partner_` on `frame + 1`, and renders `frame` itself with `player_`. The two players therefore keep fixed roles. Half the frames are rendered synchronously on the calling thread, and nothing is in flight while the caller does its own work on the frame it just received. That is the bottleneck.

I will tie each player to a frame parity: `player_` renders even frames and `partner_` odd ones. I will keep one pending slot per parity, indexed by `frame % 2`. Fetching frame k takes its slot's future if that slot holds k. If the slot holds some other frame, it waits for that render to finish, clears it, and renders k directly on that parity's player. Because a player only ever serves its own slot, it is never busy on another thread when the caller reuses it. Then k + 1 and k + 2 are started ahead, one on each player. A start is skipped past `total_frames()`, or when its slot is already busy or already holds that frame. The obvious alternative is to deepen the old single future. That would still leave one player rendering on the caller's thread, and it would make it unclear which player is free.

`drop_frame_ahead()` must now wait on and clear both slots, since the players may load another movie afterwards. The header needs the slot struct, the array of two slots, and the parity helper. Tests should check that sequential rendering matches direct renders, that seeking backwards or skipping ahead returns the right image, and that the last frames of a movie start no renders beyond the end.